The ignored-words list and the Tarnwick each depend on the whole application core, although they only use the UI, the working folder, the header list and, for the list, the current Tarnwick. They should be able to be built and tested alone, without a full app object.

Today CIgnoredWords holds a CAppCore& and reaches through it for everything. It uses app_.Tarnwick() to find the keyword table, app_.ui for message boxes and repaints, and app_.settings.WorkingPath for the ignored-words file. CTarnwick does the same, and it also takes &app.accounts.sheet for the To rule and app_.headers for the message count. The header also includes controls/sheet.h, which is now sheet/sheet.h. I want each class to take only the narrow pieces it needs. CIgnoredWords gets a CContext& (ui, folder, HelpWizard), a CHeaderList&, and a std::function returning CTarnwick*. I use a callback rather than a pointer because the Tarnwick is created and destroyed while the list lives, and MoveIgnoredKeywords asks for it again after RunListWindow, so a stored raw pointer could go stale. The callback must be allowed to return nullptr.

The core's construction sites still need a look so they pass these pieces. A test should build CIgnoredWords with a fake context and a callback that returns null. It should then check that Move with nothing marked shows the "None of the Keywords…" message, and that OpenList with no file warns without crashing.